Grey TIFF pictures are always read at full size: the TIFF row reader never takes the caller's need, unlike JPEG, bitmaps and WebP, which shrink on load. TIFF should also shrink by block averages when less is needed. A grey TIFF that carries a grey ICC profile, at 8 or 16 bits, must still come out converted through that profile.

Today `openFormatRows` calls `openTiffRows(source)` for TIFF and only reports the full upright size back to `need`. So a large TIFF is read whole even when a thumbnail is wanted. I want `openTiffRows` to take the `NeedFunction` and pick a reduction, as `openBmpRows` does. The TIFF code can then report and average its reduced rows itself, and the format switch just returns its result. TIFF can carry an EXIF orientation, so the need has to be asked with the upright size and answered in stored pixels. `storedNeed` already does this, but it sits in an anonymous namespace. I will move it out and declare it in the header beside `openRowReader`, rather than copy it into the TIFF file. The header comment should then list TIFF with the bitmaps.

Averaging rows in the reader risks losing or skipping the grey-profile path, and 16-bit samples need care. So I will add TIFF rows to the grey-through-its-profile test data for each profile it already covers: LZW-compressed, one sample, MINISBLACK, at 8 and at 16 bits. The 16-bit rows widen each grey value by 257, so both depths should decode to the same picture and give the same expected profile.